When `migrate` or `sync` copies functions from one instance to another, every function is downloaded before the first deployment starts, and all of them stay in memory until then. On an instance with many or large functions, the run's memory grows with the whole source and can exhaust the machine. The run should only ever hold what it is downloading or deploying at that moment.

Separately, a slug from the source that could not serve as a folder name should be refused, just as `download` would refuse it. Otherwise the target ends up with a function no one can download by name.

Today `runTransfer` lists the slugs and then uses `inListOrder` to download each one, `jobs` at a time, into its own slot of `fetched`. Each slot holds a `DownloadedFunction` with the slug and a `std::vector<model::FileItem>`, so every file's content sits in a string. Only when every download has finished are the slots gathered and deployed, with the files moved into `target.deployFunction`. The peak therefore covers the entire source at once.

I want to keep the two phases and the list-order output as they are. The deployment counts and headings depend on knowing what was downloaded. Interleaving downloads with deployments would change what the user sees and how failures are tallied. Instead, each function's contents go to disk as soon as they arrive. `DownloadedFunction` keeps only the slug, a list of names with their sizes, and a `process::TempFile` holding the contents back to back. One file per function, rather than one per source file, spares me from turning file names into paths at all. While writing, I release each content string once it is on disk. I also call `platform::releaseFreeMemory()` after holding a function and after each deployment, because the allocator tends to keep freed pages, and with several jobs the peak would otherwise creep upward. The files live in a private folder created at the start of the run under `process::tempDir(io.env)`. The intent is that this folder is removed on every way out, an interruption included, and I still need to confirm that `PrivateDir` really does this on all exit paths. If the folder cannot be created, the run prints "Failed to create a temporary folder" and returns 1 before downloading anything.

At deployment time, `takeFromDisk` reads the whole file back, resets the `TempFile` so it is removed straight away, and slices the contents by the recorded sizes. If a recorded size exceeds what is left (`size > blob->size() - at`), it returns a "cut short" error instead of reading past the end. A failure in either direction is reported per function: a failed hold reads as "Download failed" and leaves the slot empty, and a failed read reads as "Deploy failed". The leading-slash stripping moves into the holding step, so the stored names are already relative. The file count in the success line must be taken before the files are moved away. The "No files found" case stays as it is.

For slugs, `download` names a folder after the slug, so a slug like `..`, an empty one, or one containing a separator or a NUL cannot be downloaded. The transfer should refuse such slugs too: they come from an instance we do not control. I'm adding `files::checkPathElement` for the single-element rules and `checkSlugAsFolder` in the shared command helpers. The helper builds the message and shows a NUL as `\0`. The transfer checks each slug before downloading, prints "Download refused" and marks the step done. `runDownload` checks before the request, so nothing is fetched that could not be saved.

Alongside this, the environment help for TMPDIR should mention that migrate and sync keep downloaded functions there.

Tests should pin down the following. Files round-trip intact through disk, including an empty file and names that start with "/". A slug such as `..` is refused and never deployed. The temporary folder is gone after the run. A TMPDIR that does not exist makes the run fail with the folder message and return 1. Finally, `checkPathElement` should be tested on each rejected form, along with the `\0` rendering in `checkSlugAsFolder`.